The application's name, program name and bus identifier are hard-coded as "Pyrelle", "pyrelle" and "io.github.pyrelle.Pyrelle" across many files: tray icon, status notifier, settings, autostart entry, run loop and instance naming. Each one should come from a single shared identity instead, so that renaming or rebranding stays consistent and nothing gets missed.

The GTK tray icon sets its title to the literal "Pyrelle" and its name to "pyrelle". The StatusNotifierItem repeats these strings as itemName and itemId. The settings store uses "Pyrelle" as its key-file group and "pyrelle" as its directory. The autostart entry, the login-items stem, the GLib source name and the application id each carry their own copy too. Nothing ties these copies together. I plan to have every one of them read from NSBundle::mainBundle().identity(), using name for display strings, programName for lowercase names and paths, and identifier for the bus name.

In the tray icon, gtk_status_icon_set_title and gtk_status_icon_set_name copy the strings they are given. Because of that, passing c_str() of the bundle's strings is fine, provided identity() returns a reference that lives as long as the bundle. That lifetime needs a check, and the same holds for the group() helper in the settings code, which returns a raw pointer. Where the code builds a temporary string and passes its c_str(), the temporary lasts until the end of the full call, so that case is fine.

Tests should check that the settings path, the settings group, the autostart Name, the desktop-file stem, the bus id and the tray title all match the bundle identity. They should also confirm that the resulting values are still the same as the old literals, so existing settings files keep loading.